When an export continues an interrupted file, the reported read rate counts every HOJIN in the recording, including the ones kept from the earlier run that were not read again. This inflates the figure. The rate should reflect only the data actually read this time.

Today reportRate takes the elapsed time since jobStartTime, with a floor of one millisecond. It multiplies job.getNumberOfHojins() by kHojinBytes and by 1000, divides by elapsed, then by 1024, and logs the result as KB/s. That was correct while every export started from an empty file. Now a job can keep HOJINs written by an earlier, interrupted export, and getHojinsKept() reports how many. Those bytes are never read during this job's time window, so counting them makes a resumed export look much faster than the drive really is. For a fresh file the kept count is 0, so its figure does not change.

I subtract getHojinsKept() from getNumberOfHojins() and compute the rate from that difference. I subtract in int and store the difference as int64_t before multiplying, so the multiplication happens on the same wide type as the rest of the sum. I keep the comment short.

If a job keeps every HOJIN, the read count is zero and the rate shows 0. That is honest.

A test should resume a file with some HOJINs kept and check that the logged rate counts only the remainder. A second test should check that a new file's rate is the same as before.